When the Data Logger page shows no result yet, pressing Print still produces a report. It is undated, and its label reads "TestDate: Data Logger Settings". That is a useless document. With nothing run or loaded, printing should make no report and should tell the user there is nothing to print.

Today the Data Logger test expects printing an empty page to write a PDF whose text contains "TestDate: Data Logger Settings", with an empty printed date. Other reports in the project are moving to the same rule. The multi-test print refuses to print when every section would be "NA", and HDRL prints no figures for values that were never measured. So the Data Logger print should also refuse. Keeping the undated report and only changing its label would still hand the user an empty document, which is why I refuse rather than relabel.

The test should pin down the user-visible result. Clicking PrintButton on a fresh page, for both the K90 and K40 configurations, raises exactly the message "There is no result to print. Run the test or load a file first." and writes no "nothing.pdf", which I check with QFileInfo::exists. The rest of the loop, the dated runs around midnight, still has to print as before. The print handler itself probably needs a guard on "no shown result" before it asks for a file.